Three test files each define their own private FakeScreens stub for a 1920×1080 monitor with a 40-pixel bottom panel, and these copies have already drifted in shape. The screen fake should be shared so the monitor layout is defined once and every test uses the same setup.

Right now the auto-position test defines a FakeScreens subclass of TMuScreenSource with a mutable list member, plus a local panelAtBottom() helper that fills that list with one monitor: QRect(0,0,1920,1080) and work area QRect(0,0,1920,1040). The two title-list test files each declare their own FakeScreens that hard-codes the same geometry directly inside screens(). That gives three class definitions with one meaning but two different shapes. I'll move this into a shared test header with a static panelAtBottom() factory that returns a shared_ptr, since both the TfrmTitleList constructor and commands().Screens already take shared pointers.

In this file I keep the local panelAtBottom() wrapper so the existing call sites don't change, and have it forward to the shared factory. The shared fake probably needs to keep a settable list, because other tests here may edit it for multi-monitor or offset cases. That needs checking. The existing assertions should pass unchanged, which shows the geometry stayed the same.